When a gesture changes several glyphs at once, each glyph's history keeps its own separate step. The main case is moving a font guide, which carries the nodes of every glyph along with it. Undoing in one glyph then restores only that glyph, and the others stay in the moved state. The font guide itself may also end up out of step with the glyphs. Undo and redo of such a gesture should act on the gesture as a whole. Starting from any glyph it touched, the step should come back in every glyph that changed with it, and in the font's guide. A glyph that has been edited since the gesture should keep its later edit.

Today the buffer holds one chain of records per glyph. SaveState pushes a record, and Undo and Redo walk that one glyph's chain using the `undone` counter on its newest record. Nothing ties together records that one gesture left in different glyphs. So when a guide drag saves glyphs 1, 2 and 3, undoing from glyph 1 restores glyph 1 and the font context held in its snapshot. Glyphs 2 and 3 stay as they were after the drag. Undoing from glyph 3 restores glyph 3 only, and since glyph 3 was saved without a font, the guide is probably left alone.

I want to tag records with a gesture id. I'll add a `group` field to UNDO_RECORD, where 0 means none. NewGroup hands out ids and never returns 0; it wraps from INT32_MAX back to 1. JoinGroup puts the newest record of a glyph into a group, but only if that record is not in an undone state, so a redo chain is never relabelled. The caller saves each glyph as it does now and joins it to the group afterwards. That leaves SaveState's signature and all its other callers alone. Only glyph 1 is saved with the font, so the font context, the guide, lives in one member's record.

On Undo, I compute the group of the step this glyph would take next, using its `undone` position and FindNth. Then I collect the other glyphs whose next undo lands in the same group. This per-glyph check is what keeps the rule "edited since keeps its later step". If glyph 3 has a newer edit, its next undo is that edit, which has group 0, so it is not pulled in. Redo does the same with the step the glyph would redo. Each member goes through a private UndoOne/RedoOne, the old single-glyph logic, so that following a member does not recurse into the group again. The restored glyph is assigned into the present glyph, or stored into `font->glyphs` if the slot was empty. Its index is appended to an optional `others` array, so callers can refresh those glyphs. Both new parameters default to nullptr, so existing calls keep working.

The other choice would be one shared record holding all three glyphs. That would break the per-glyph chains and the remapping code that follows records through glyph reorders, so tags on ordinary records fit the existing design better. Members are collected before any of them is restored; walking the buffer while states change would shift what "next step" means. Negative glyph indexes, which are metrics records, are skipped. A leader undo with a null font does not follow the group.

The edit frame has to pass `others` in both Undo and Redo and send QVGLYPH_UPDATE for each index it gets back. Otherwise the other windows show stale glyphs.

The tests should pin down several things. Undoing from glyph 1 restores all three glyphs and the guide, and reports indexes 2 and 3. An earlier, separate edit of glyph 2 is not touched. Redo brings everything back and reports two others. Undoing from a non-leader (3) still restores the guide, and redoing from another member (2) works too. After the group is undone, glyph 2 can still undo its own earlier step. A member edited after the gesture keeps that edit when the group is undone, and its own undo later returns it to its post-gesture state. NewGroup should never return 0 and should give distinct ids.